The end-to-end run tests each keep their own copies of the same test machinery. That includes the byte-by-byte model of what each sector layout makes of a source, the by-hand setup of drive jobs, Stop handling, comparison of whole images and printing table cases by name. The layout tests also sit on a separate fixture. As a result, the table-driven suites for layouts, plain copies and simulated disks drift apart and are harder to write. I want the common run fixture to offer all of this once, so that each suite can be a short table of cases.

The shared run fixture can add an image-file job, press Stop at a given cycle, and read back an output or status. Everything else lives in the individual test files. The layout suite defines its own Split struct and an oracle function, and it inherits from a separate LayoutRun fixture. The pass-through suite builds a second Services and RunController and fills a drive row cell by cell. Each suite writes its own PrintTo. New suites need a copy of the full-image expectation for both plain and mutated runs, and another copy would make four.

I am moving the oracle into the fixture as layoutOracle and keeping its rules exactly as they are. For Groups4K, it walks the source in 4160-byte groups, sends the first 4096 bytes of each to the image and the rest to .extra. For DataLast with s > t, the leading s − t bytes of each sector go to .extra and the remainder to the image. In every other case, the first min(r, t) bytes go to the image, a whole sector with t > s is zero-padded by t − s bytes, and anything past t goes to .extra. The partial last sector is the edge case that matters here. It gets no padding, and under DataLast its bytes go to .extra before any reach the image. I also add imageOf as the DataFirst image with 512/512 defaults, which makes a straight copy the identity, because the copy suite only needs the image. I am keeping the oracle in the tests rather than calling the engine's layout code, since a check derived from the engine would only agree with itself. Rebuilding is different: rebuilt reads job 1's image and its .extra, treating an absent .extra as empty, and hands them to rebuildSource from LayoutRebuild.h. That is the real inverse I want to exercise.

For job setup, addFileJob becomes a thin wrapper over a new addDriveJob. It takes an ID, an optional size (left unset when negative), a file name (empty means the default output name) and the sector sizes. addFileJob then writes the path into the Model column. The simulated-disk suite can then build its row the same way the drive list does. I need to check that the disk suite's ID column accepts a string ID where it used to get an int64. setMutate names the Check2 toggle. extraOf and record give the .extra path and the text of the .log record.

For Stop, pressStop answers "Stop process?" once and calls StopClicked. pressStopAt now reuses it. stopOnceWhen hooks pump.whileWaiting and presses Stop the first time a predicate holds, which covers stopping during a held transfer instead of at a fixed cycle. A stopped flag on the fixture makes sure Stop is pressed only once. I still need to confirm that the pump offers whileWaiting with those semantics.

For diagnostics, firstDifference reports both sizes and the first mismatching offset, found with std::mismatch, instead of dumping bytes. expectPrefix checks that an image is exactly the first `size` bytes of a source; this pins down a Stop or a read error ending the run early. treeOf maps every path under a folder to its content, its symlink target or a folder marker, so a refused run can be shown to leave a folder untouched. PrintTo becomes a constrained template for anything with a name member. Suites bring it into their unnamed namespace with using test::PrintTo so that argument-dependent lookup finds it. ByName names parameterised cases by that same field.

readFile now goes through fileText, which probably comes from RecordFields.h, so I include that here and drop it from the layout suite. The Bytes alias moves here as well. The suites need rewriting on top of this fixture: the layout suite adds stop and PI cases, a new copy suite checks every image against imageOf, and the disk suite becomes a DiskCase table. Together they should pin down that the image plus .extra rebuild the source however the run ends.